Both platform windows, the Win32 one and the Qt one, carry identical one-line forwarders from the proxy-table operations (delete all, insert, count, set and get cell) to their row store. The duplication invites the two copies to drift apart. Each window should supply only its store and share the table behaviour once.

The Qt MainWindow implements DeleteAllRows, InsertRow, RowCount, SetCellText and GetCellText by forwarding to store_: Clear, AppendRow, RowCount, SetCell and Cell. The Win32 MainWindow declares the same five overrides of WindowOperations, probably with the same bodies. I want a shared base between WindowOperations and the windows that implements these five once. It would ask each window for its ProxyTableStore through a protected Rows() accessor. Each window then derives from that base and returns store_. I prefer this over a free helper or a macro because the overrides stay virtual and callers that hold WindowOperations keep working.

The contract in the Qt header has to survive. InsertRow returns the new index, or -1 if no row was added, with counting and appending as one step. A missing cell is ignored on set and reads as empty text. That documentation should move to the base. SelectedRow and the label, menu and clipboard operations stay in each window, since they depend on the thread. Tests should check both windows through the interface: Insert returns sequential indexes, out-of-range cells read as empty, and DeleteAllRows resets the count to 0.